When validating the table links, the occurrences window can end up off the screen while it still blocks the main window, so the user cannot reach it or close it. The window should open modal and visible every time.

Today novaOcorrencia builds a TfrmAuxOcorrencia with WA_DeleteOnClose, sets its title, clears it and calls show(). ValidarLigacoes then fills it, calls hide() and calls open() to make it modal. Showing a window, hiding it at once and reopening it as modal can lead the window manager to leave it off the screen while its modality still blocks the main window. That explains the stuck application.

I'd rather give novaOcorrencia a modal flag, defaulting to false so other callers keep using show(). With the flag set, it calls open() straight away. The alternative would be to fix it at the call site by dropping only the hide. But the frame owns creation, so the choice belongs there, and the header comment should say a modal window is never first shown without its modality. Filling the lines after open() should be fine, because open() does not block. A test should check that a window requested as modal is window-modal and visible, and is never hidden and shown again.